The model setup is copied by hand into many test fixtures and a benchmark, each setting a different subset of the reference constants the program sets at startup. Tests should start from the same model state the program itself builds before reading files, defined once.

Today `Start()` assigns the reference values inline in step 7: `GRAV_CONST`, `AU_KM`, `atmosphere_top_km`, `YEAR_DAYS`, `spin_phase_ref` and `spin_ref_jd` from `GD2JD2(2014, 3, 21, 1, 57, 0, 1)`. Each fixture and benchmark repeats `ResetState`, `FillPlanetConstants` and `PI` and copies only some of these. `ViewsTest` omits `YEAR_DAYS` and `GRAV_CONST`. The editor, table and active tests omit the spin and atmosphere values. They also share an order: each fills the planet constants before `PI` is set. So a test can silently run on a model that startup would never produce.

I'll move the reference values into one function in the state module and have `Start()` call it. I'll add a wrapper that runs reset, sets `PI`, then fills the planet constants and calls it. `PI` goes first because the derived planet columns probably depend on it. The state file then needs the calendar header for `GD2JD2`. All fixtures and the benchmark switch to the wrapper. The extra constants they now receive should not change results, but any test that relied on an unset value still needs a look. A test should check that the prepared model holds each reference value and a nonzero `spin_ref_jd`.